Comparing two Decimal values allocates more than it needs to. Each call to Decimal::Compare builds fresh strings for the integer and fraction digits of both operands, then pads the fractions with zeros before comparing them. The field-rule checks compare every money value against its upper and lower limits, so this runs on a hot path. The comparison should read the canonical text in place and give exactly the same ordering as today, including fractions of different lengths and negative values.

Decimal::Compare first settles sign, treating zero as non-negative. It then has a lambda split each text_ into integer and fraction parts as new std::string copies, skipping a leading '-' if there is one. When the integer parts have equal length it compares them as strings. When those are equal it resizes both fractions to the longer length with '0' and compares them. That gives correct results, but each comparison makes up to four string copies and may resize two of them. The money checks in WhichFieldRule call Compare up to twice per value, against kMoneyMax and kMoneyMin, so the copies are pure overhead.

I'll have the lambda return a pair of std::string_view into text_. It drops the '-' with remove_prefix, and the fraction view is empty when there is no dot. The integer-length shortcut still works because canonical integer digits have no leading zeros, and I'll put that in a comment. For equal lengths, string_view::compare gives the lexical result directly. For the fractions I won't build padded copies. I'll walk up to the longer length and read a missing digit as '0', which matches the old resize semantics without allocating. The final negation for negatives stays as it is. I'll need the string_view and utility headers. On the caller side, the field-rule code can judge a Decimal value in place rather than through an optional copy. That helps the same hot path, but it is separate from this function.

Tests should pin down fractions of unlike lengths in both directions: "0.25" < "0.3" and "0.0009" < "0.001". They should also cover negatives, where a longer fraction reverses the order ("-1.5" < "-1.25"). Trailing zeros must compare equal ("-7.100" vs "-7.1"). Finally, include the negative money boundary with an extra fraction digit.